When the panel is running a device call and the user presses Ctrl-C, the call's own interrupt guard grabs SIGINT. The panel never sees it and never shuts down. Ctrl-C should end the panel in an orderly way, and that shutdown then cancels the running call.

Right now every call runs under a CancelOnInterrupt guard. On construction it installs cancel_on_interrupt with std::signal(SIGINT, ...) and records the device, and on destruction it puts back the previous handler. The panel wants Ctrl-C for itself, through an asio::signal_set on SIGINT and SIGTERM. So while a call runs, the guard's handler replaces whatever the panel has installed, and the interrupt only cancels that one call. The panel's orderly end does not happen. Restoring the old handler afterwards does not help, because the signal has already been taken.

I'd rather add a process-wide switch than thread a flag through each call site. The guards are constructed deep inside the call code, so a switch is simpler. run_panel flips it before it sets up stop_signals. After that the guard still clears g_interrupted but skips installing the handler. It also remembers installed_, so that the destructor does not reset SIGINT to SIG_DFL over the panel's handler. That is why previous_ gets a default value. A test should show that a guard built after the switch leaves the SIGINT handler unchanged both while it exists and after it is destroyed. The interrupted() flag is probably never set in that case.